When a browser or the recipe sheet starts the save command and saving fails, the reason goes only to standard error, where nobody reads it, so the user learns nothing. The failure and its reason should also appear as a desktop notification in that situation.

The Announcement namespace already talks to the desktop through platform::DesktopNotifications. It announces a successful save through run and start, and it shows progress while Importing lives. A failure has nothing like that. The main program catches the exception, calls report and returns the failed status, so when stderr is not a terminal the message is lost. I'm adding a small companion to run. It connects, returns quietly when there is no session bus, and shows one notification. The summary is a fixed "Couldn’t save the recipe", the body is the caller's sentence, and the icon is the same one used elsewhere. I'm not reusing run's action handling, because there is no folder to open.

In main, after report, I call it only when isatty(STDERR_FILENO) is not 1, so terminal users don't get a duplicate. The exit status stays 1. The help text needs a word about this too. The test should start the command on a fake session bus with two failing cases, a damaged cuvo://draft link and an HTTP 404 page. It checks status 1, the reason on stderr, and a notification carrying the summary and the reason. It polls for the notification, since it may arrive asynchronously.